When the disk fills up or a write fails partway, appending a line to an exception log can leave the log worse than before. A log that did not exist may be left behind empty, or the end of an existing log may hold a line cut short that reads as if it were complete. A failed append should leave the log exactly as it was. The failure should still be reported with its real cause, so whoever reads the log or the error can trust both.

Today AppendExceptionLog creates the log folder and opens the file as a std::ofstream in binary append mode. It writes the text and a newline, flushes, and throws with std::strerror(errno) if the stream is bad. The stream creates the file on open, before anything is written, and it may push part of the buffer to disk before the write fails. So a full disk can leave a new, empty log or a truncated last line. errno after a failed stream operation is also not a reliable cause. Callers such as Anota in the bridge code print the message and the text to standard error, so that cause matters to the user.

I mean to drop the stream and use the POSIX calls directly. Opening with O_CREAT | O_EXCL first tells me whether this call made the file; on EEXIST I reopen it plainly in append mode. Before writing I record the size with fstat. Then I write in a loop, retrying on EINTR. A zero-byte write counts as ENOSPC, and any other error is kept in a local before close can overwrite errno.

On failure I undo only my own bytes. If the size is still the recorded size plus what I wrote, no other writer appended meanwhile. In that case I unlink a file I made, or I ftruncate an existing one back to its old size if anything went in. If another writer's line sits after mine, I leave the file alone rather than lose their line. A failed ftruncate is ignored, but the error is thrown all the same. A test should fill a small file system and check three things: a new log is absent afterwards, an existing log keeps its size, and the message names the write error.